The drawing tests have grown a set of cases that reach past the document's observable contract. One checks exact bounding boxes after scaling, a rotate command and a move about the selection centre. Another subclasses a rectangle to log which objects a redraw paints, with its own painter stubs. The same kind of case has built up in neighbouring suites. I want these cases pruned so that each suite covers only the behaviour we mean to keep stable. The rest of the suite should build and pass unchanged.

In this file, TransformCommandsWorkAboutTheSelectionCentre selects two rectangles and scales them. It then runs kCmdRotatePlus90 and moves the selection, asserting precise coordinates at each step, so it ties together scaling, the rotate command and moving in one chain of expectations. RedrawSkipsHiddenAndClippedObjects is harder to keep. It needs a do-nothing ScreenPainter subclass, Painted, and a RectangleObject subclass, DrawnRect, that overrides drawOnScreen to push itself into a log. Through these it checks draw order, the skipping of an object hidden with hideForEditing, and a clip rectangle given with its corners out of order. Both tests lean on internals, such as the virtual drawing hook and the rotation centre, more than on what a user of Drawing sees. That is probably why they are the ones to drop, rather than being rewritten to fit.

I am removing the tests outright instead of loosening their assertions. Replacing the exact values with looser ones would still keep the coupling, only less clearly. Painted and DrawnRect exist only for the redraw test, so they go with it. After that, the fixture-based tests around them, UnionBoxAndNearestOutlinePoint and NewEmptiesEverything, must still close properly and the namespace must still end cleanly.

The same pruning reaches other suites. There is the undo-history test that runs copy, select and lock commands, and the curve edit-handle test together with its MarkRecorder helper. The HandlePainter include is needed only by that helper, so it goes too. The rest are the document-fonts test, two text-layout tests, the arc continuation check and the flatten-per-subpath test in the kernel suite, the transparent-fill test, and the base-port arc test. In this file, the includes for ScreenPainter and RectangleObject may become unused. That still needs a look, though other tests may well still need them.

No new test is added. What matters is that every remaining test in each suite compiles and passes as before, that no leftover helper or include triggers an unused-code warning, and that each removed helper had no other user.